Plug-ins should make only the four entry points the host looks up visible to the dynamic linker. Today nothing checks this for the plug-ins we install, and the hand-typed pkg-config build is only checked for "at least these four". So extra symbols can leak, depending on how the plug-in is linked and which linker is used. An author should get exactly the four exports whether they build with CMake or with the documented pkg-config line, and with the bfd, gold or lld linker. The installed SDK should ship whatever makes that happen, with the registry header in its registry folder.

The install test reads a library's dynamic symbols in `exports_of`. It runs `nm -D --defined-only` through `std::system` and sends the output to a file named after the library with `.symbols` appended. It then reads that file back through an `istringstream`. That was tolerable while it only ran on build folders. I now want to call it on the installed plug-ins under `lib/tiravo/plugins`, and a stray `.symbols` file there litters the prefix. It could also confuse later tests that walk the install or load from that folder. So I'll read the pipe directly with `popen` and `fscanf` into a 512-byte buffer (`%511s`), and drop `<sstream>` for `<cstdio>`. If `popen` fails, the function returns an empty set, and that still fails the comparison against `FOUR_EXPORTS`, which is the outcome I want.

The real problem is that `-fvisibility=hidden` alone does not guarantee exactly four exports. The CMake build already compares for equality. The pkg-config line only checked that each of the four was present, so anything extra slipped through. That looser check probably hid a real leak, because symbols that don't come from the plug-in's own hidden-visibility code can still end up exported. The fix I'm going for is an export list the linker enforces. It is installed as a map file under `lib/cmake/tiravo` beside `tiravo-plugin.cmake`, so the CMake helper and the `.pc` file can both point the linker at it. Those other files still need a look to be sure both routes actually pass it. Listing exports at the linker means plug-in authors don't have to be careful in their source. Marking more code hidden would rely on them getting it right every time.

The linkers don't all treat export lists the same way. That is why the new test builds the pkg-config line three times, with `-fuse-ld=bfd`, `gold` and `lld`, each in its own folder, and requires exact equality each time. It also configures the example with CMake using `CMAKE_MODULE_LINKER_FLAGS=-fuse-ld=lld`, since a module's link flags come through a different path than the pkg-config `Libs`. To avoid copying the long command four times, I'm pulling it into a static `build_by_hand(rFolder, rExtra)` helper. `rExtra` goes before the `$(pkg-config ...)` words, so the linker choice sits with the compiler options and ahead of the library flags. The old pkg-config test then becomes two lines that use the same helper and an exact comparison.

One edge case: the test now assumes gold and lld are installed wherever it runs. If one is missing, `build_by_hand` fails and the `ASSERT_TRUE` stops that test. That is loud rather than silent, which I prefer here. Symbol names longer than 511 characters would be split across two reads. The exports are short C names, so this can't cause a false pass.

The install listing also changes. It must now include the new map file. The registry header moves from `include/tiravo/player` to `include/tiravo/registry`, which matches where the class registry belongs. The header self-containment check over every installed header should still cover it at its new location.

What the tests pin down: both installed plug-ins, `opengl.so` and `fliksel.so`, export exactly `FOUR_EXPORTS`. The example plug-in does the same through CMake by default, through CMake with lld, and through the pkg-config line with each of the three linkers. The installed file set matches exactly, so a missing map file does not go unnoticed.